When a serial line is reported, or a configuration is checked, nothing can tell which running process holds the UUCP lock on that port. The only way to take that lock today is to take it ourselves. Users need to see who has the port without disturbing it, so a busy port can be explained instead of just failing.

Today RegisterLock::LockSerialLine resolves the device path and takes the UUCP lock file LCK..<base name> in RegisterLockDirectory() through tryUucp. There is no way to only ask who holds that lock. The serial line description that is about to be built, DescribeSerialLine, needs the holder's pid next to the open-descriptor and flock holders. So I am adding a read-only query next to LockSerialLine. It calls ::realpath, freeing the result with std::free, so that a by-id link finds the same lock file the locker writes. It then reads the pid with readPid and returns it only if processRuns says that process is alive.

Reusing LockSerialLine, or taking and then dropping the lock, would change state and could race a real user, so I am not doing that. An unresolvable path, a missing lock file, a file naming no pid, and a stale lock all give 0. The caller filters out our own pid. Tests should check a live pid, a dead pid, no lock file, and a symlinked device that maps to the same lock.